The archive layer that reads entry headers should only report what went wrong, not tell the user. Today the header reader shows message boxes and sets the abort flag itself: bad header, read error and out of memory. Every failure also comes back as the same kHeaderFailed. The builder's listing and testing reuse these steps, so they cannot choose their own wording or decide whether a failure ends the run. The reader and the entry data step should return results that tell these cases apart. Whoever called them should do all of the reporting.

Right now ReadEntryHeader does two jobs. It reads the header, and it also reports problems to the user. A failed read of the size field calls ReportReadError. An allocation that fails shows a TEXT_NO_MEMORY box and sets context->aborted. Every layout problem goes through Invalid(), which calls ReportBadHeader. All three cases then return kHeaderFailed, so the caller cannot tell them apart. The header also declares WalkArchive, WalkMode and a set of Report functions. RunEntryData returns void, so a caller never learns how the copy or decode ended. As a result, anything that reuses these steps without the walk still gets the walk's boxes.

My plan is to turn this file into a pure archive layer. HeaderResult will name each outcome. kHeaderEnd covers the end mark and fewer than two bytes. kHeaderInvalid covers a short header, an unknown method, a missing or wrong header CRC, or a bad layout. kHeaderNoMemory and kHeaderReadError get their own values. The end mark and a failed read must stay distinct, or a broken medium would look like a finished extraction. RunEntryData will return the codec's DecodeResult, and its comment notes that a directory entry has no data. The walk moves out into its own file, which includes run/run.h, so it is probably declared there. That file turns these results into boxes and sets the abort flag, through one Report helper that calls ShowError. Its one-line message texts move to core/texts.h. I prefer this to passing a "quiet" flag into the reader, because that would keep UI code inside the archive layer.

In the tests, a bad header must now return kHeaderInvalid with aborted still 0 and no boxes shown. A failed size read must return kHeaderReadError rather than the end. The memory test needs a look, so that it expects kHeaderNoMemory instead of a box. The walk's own tests should check that each result still produces the right box, with the own path in the text.